The zalctl help texts, error messages and other user-facing documents each list the supported products by hand. Examples are the `--product` option, the `new` error ("Produkte sind BORA, ZAL, MUVE, DORF, MUVE+, MUVE+II…") and the `write-default` help and usage note. When a product is added to the product rows, these lists silently go stale. The lists should follow the product rows: every list names either all products or all products with a default write. A test should fail whenever some list a user reads falls out of step, so that a new product cannot ship half-documented.

Right now the product names are literal strings in several places. The `write-default` command help says "BORA, ZAL, MUVE oder DORF". The `--product` option help lists six names. The `new` error and the `write-default` usage note repeat them again. The product rows already know every model and whether it has a default write (`writeDefaultMenu`). Each hand-written list is therefore a second source of truth that nothing checks. Translations make this worse, because each language copy must also be kept in sync.

For the command-line texts I want to stop writing lists by hand. I'll add a `ProductNames(bool withDefaultWriteOnly)` that joins the models with spaces removed. I'll also add `CliText`, which translates a text and substitutes `%PRODUCTS%` and `%DEFAULTS%`. That way the German source and every translation carry placeholders, not names. I'll use a placeholder rather than `.arg()`, because some help strings pass through `Usage` notes and option tables generically, and a named token is harder to misplace. `PrintUsage`, `PrintCommandHelp`, the option lines, `Usage` and `RunNew` all need to go through `CliText`. The comment on `ProductByName` should stop listing names too.

Static files such as the README, the man pages, the desktop and metainfo files, and the CMake package description cannot be generated this way. So a test has to guard them. In that test I'll build the expected "all" and "defaults" lists from `Products()`. Then I'll collect the help in German and in en_GB, the `new KAFFEE` error and the `help write-default` output, and read those source files. I'll find every run starting at BORA joined by ", ", " and ", " or ", " oder " or whitespace. Each match must equal one of the two lists. There are edge cases. Names like "MUVE+ II" with an inner space are why spaces are stripped, and why the splitter on whitespace only breaks before three capitals. Man pages may wrap a string across quoted lines, so I'll join `"\n       "` first.

A regex that matches nothing would pass vacuously. So the test also requires at least 12 lists in total. This pins down that the scan actually reaches the texts, so that any newly added product row fails the test until every list names it.